On Linux, flashing a drive can run while another program opens the same drive, mounts it, or sends it commands. The sr driver also keeps polling it for media events. The Linux SG channel needs a way to keep the drive to this program alone for the duration, so nothing interrupts a firmware write. It should say clearly when another program already holds the drive.

Today SgChannel sends every command through the descriptor that discovery opened for the list (d->fd). It inherits ScsiChannel's default Reserve, which returns NotPossible. Nothing stops another process from opening the block node or the generic node in parallel. My plan is to reopen the drive's node, and its genericNode, with O_RDWR | O_EXCL | O_NONBLOCK. While both are held nobody else opens the drive exclusively or mounts it, nobody opens the generic node, and sr stops polling. Send then routes through the exclusive descriptor instead of the list's one, until Release closes both. I keep one hold per drive in a vector indexed like drives_. Because the class now owns descriptors, it needs a destructor that closes them, and copying has to be deleted.

There are several edge cases. EBUSY maps to HeldElsewhere, and other errnos map to Failed with ErrnoText. If the node opens but the generic node is busy, I close the node again so nothing leaks. ENOENT on the generic node, or an empty genericNode, is no hindrance. A drive reached only by its generic node cannot be reserved, because the list already holds that node open and sg would refuse, so it returns NotPossible. Reserving twice reports Held. The wrapper channel has to forward Reserve and Release. Tests should pin down the open flags and order, the descriptor used before and after release, the close order (generic then node), and what stays open on each kind of refusal.